After a Continue from a row partway down a finished scenario, only that row is cleared. The rows after it keep their old verdicts, so the summary and the local verdict still count a failure from the previous pass before those rows are measured again. When a run ends where it stands, by a Pause followed by Continue on the summary row or by a Stop, the row that was loading, counting down or waiting keeps that transient state in the grid and in the filed summary. Continued rows should count as unmeasured until measured again, and abandoned rows should show how they actually ended.

At the moment `ContinueFrom` calls `ResetRowResults` on the continued row alone. Every later row keeps its result and state from the previous pass, and the summary is built from the rows as they stand, so a verdict that is about to be measured again still counts. Neither the `EndRun` branch of `Apply` nor `EndSeries` touches row states either. A row caught mid-step stays in that state after the run has stopped measuring it. That includes a countdown like "00:00:04".

The first fix is to reset every row from the continued one to `RowCount()`, so those rows behave like a first pass. The pause check on the continued row still has to happen before the reset, with state 13 restored afterwards, as it is now. The second fix is a single pass over all rows that maps each transient state to the one it ended in. From the states I know: 6 means all results are in and only the link release is pending, so it becomes 3 (done). Failed link -12 becomes -2 (no connection). Loading, countdown and peer-waiting states (1, 7, 4, 2, 5, -6) become -1 (no results). Final states and rows not yet begun pass through unchanged. I keep this mapping in a small pure function so the table sits in one place.

I run the settling pass in three places. It runs on `EndRun`. It runs on `EndSeries`, but only when the next phase is `Finished`. When the window closes or takes another scenario, nobody sees the grid again, so settling there is pointless. It also runs after the resets in `ContinueFrom`, because a row before the continued one may have been left mid-step. Each changed row has to be repainted through `ShowRowState`. Under batch control that would write another "name=state" line to the log, and the controlling programs don't expect row lines after the run's end. So `ShowRowState` needs a `logged` flag, defaulting to true, and the settling pass turns it off.

A test should measure two rows with the second failing, then continue from the first and measure it again. While the second row is still pending, the summary state must be empty and the result must show only the new pass. The second row's state and result cells must be empty too. The test should then let the second row count down and end the run both ways, Stop and Continue on the summary. After either, the row must show a final state word on screen and in the filed data page.